The SQL bridge's select can only return rows as an array of records, with every column name repeated in every row. Callers that read large results column by column need a columnar answer. It should be opt-in per request, and the default shape should stay unchanged.

Today select builds a QJsonArray of records. RowCollector copies raw values in blocks of kBlockRows and turns them into records on helper threads, which costs more than stepping the statement. I want select to take an optional layout argument. "records" or absent keeps today's array. "columns" answers with {rows: n, columns: {column: {values, index}}}, holding the same values, laid out by column. Any other value is rejected with wrongArgument.

Rather than build records and then transpose them, I will pass a Rows holder through run and runStatements instead of the bare QJsonArray. In the columns layout, RowCollector keeps its blocks until the statement ends and then builds each column on its own pool thread. In the columns layout, when a query has several statements, their rows must share the same column names, or the run fails. The header comment on registerSqlBridge has to document the new form. Tests should check that both layouts give identical values, including duplicate column names and multi-statement queries, and that a bad layout is rejected.